A verify after sending reports false mismatches for texts that only changed on the way: long names, FMI texts and the application description come back cut to their fixed slots and in code page 850, so characters like an en dash read back as "?". The verify should compare a sent text in the form its slot actually carries it.

Today the codepage helpers can truncate UTF-8 to a byte count with TruncateUtf8ToBytes, but that treats maxBytes as the full usable length and goes through ANSI unless told otherwise. A wire slot differs in three ways. It keeps its terminating NUL, so a slot of n bytes holds n - 1 characters. The text is encoded in code page 850, where characters outside it, like the en dash, become "?". And anything after an embedded NUL never travels. So I want one function that takes UTF-8 and a slot size, converts to OEM, cuts at the first NUL or at slotBytes - 1, whichever comes first, and converts back. A slot size of 0 should give an empty string rather than underflow.

The module verify and the application-description check then compare the sent text in this form. Tests should pin down each of these:
- the NUL-reserving cut (a 5-byte slot gives "Kran"),
- the en dash turning into "?",
- "Ü", which is in code page 850, surviving unchanged,
- an embedded NUL ending the text,
- short text passing through as it is.

On the verify side, a text that arrives one character shorter than its slot carries must still be reported as a mismatch.